The console currently writes standard output and standard error through C++ iostreams and flushes after every line. Each line therefore costs a stream flush, and the console depends on iostream setup in main. We want console lines and the fatal report to go straight to the file descriptors, written at once. A reader that has closed the pipe should only cause the bytes to be dropped quietly. Tests should still be able to capture console output in memory.

Right now Console holds two std::ostream references. put writes to out_. write_line and finish call out_.flush(), and write_error and the fatal path write to err_ and flush it. main has to turn off stdio sync and pass std::cout and std::cerr. That is a whole buffered stream layer, plus an explicit flush per line. The CR LF rule, where a line's ending is written only when the next line or the end of the run comes, already sits in Console itself. So the stream adds nothing, and the flushes exist only to get the bytes out promptly. I'll put a small abstract byte sink behind Console. One implementation writes to a descriptor, and another appends to a string for tests. Every write then reaches the descriptor immediately, so all the flush calls go away.

The descriptor write has to loop on partial writes and retry on EINTR. On any other failure or a zero return it stops and drops the rest. SIGPIPE is already ignored in main, so a closed reader shows up as EPIPE and is silently dropped, which is the behaviour we want. main builds sinks for fd 1 and 2 and no longer needs iostream. Tests should use the in-memory sink to check the CR LF placement: it goes between lines, before the closing message, and at the end. They should also check that a fatal stop writes its text only to the error sink.